Three places in the hostkit and plughost tools each keep their own private helper that formats a 32-bit value as "0x…" hex using snprintf: one in the message-naming code, which takes a digit count, and two in plughost that do not. The three copies can drift apart. Hex formatting should have one shared home that all three use, and every message name, pointer warning and window description should print the same text it prints today.

In the message-naming file, Hex(value, digits) formats with "0x%0*X", so the hex digits are zero-padded to the given width and printed in upper case. Value calls it with a width of 1 for anything above LargestMessage. MessageName calls it with a width of 1 for out-of-range messages and a width of 4 for unnamed registered and system messages. In plughost, MessageRecord's Hex and the window code's HexWindow both format with "0x%X", so they never pad. All three copies write into a 16-byte buffer. I am replacing them with one strings::Hex in tools/strings/hex.h. Its digit count is optional, and leaving it out has to act like width 1. Because of that, the plughost callers and the width-1 calls here can drop the argument. The callers that want a 4-digit width still pass 4.

The shared helper must keep the exact current output: upper-case digits, a "0x" prefix, and the same zero-padding to the width. Any change would alter user-facing text such as "registered 0xC0A1" or "message 0x0123". Once nothing uses snprintf, the <cstdio> includes in the plughost files can go. This file still includes <cstdio>, and I need to check whether anything else in it uses that header before removing it. A test of strings::Hex should pin down that 0 prints as 0x0 and 0x123 with width 4 prints as 0x0123. It should also check that 0xFFFFFFFF prints in full, that values with more digits than the width are never cut short, and that the letters come out upper-case.